The main window hands out its "open this window" entry points as callable members that a central navigator fills in, and the registration tests depend on that navigator and call those members directly. Because of this, the shell and the navigator have to know about every module. The registration module should install its own windows (patient list, worklist) against the app state, and the main window should reach them through a shared, app-wide registry of entry points. The registration tests must keep checking the same behaviour through that new path, and through the real menu actions where one exists.

Right now the test fixture `Main` builds an `app::Navigator` from the app state and the `mdiCorvaneMenu`, then calls `nav.wire()`. The tests get the patient list and the worklist from `nav.patientList()` and `nav.worklist()`. Some tests also call main-window members such as `OpenWorklist`, `OpenRegistration` and `OpenPersonalInfo` directly, passing the window itself. That only works because those are public callable slots on the window that the navigator fills in. The menu code follows the same pattern: the `open` helper in `buildMenus` takes a pointer-to-member `Opener` and checks it for null before calling it.

The main window is moving away from owning those slots. Its actions now go through `m_app.hooks().call(hooks::X, *this)`, and the null checks move into the registry. Once the members are gone, the tests cannot reach them, and the navigator has nothing left to wire. Registration should therefore set up its own windows against the app state. I'll have the fixture hold a reference returned by `registration::installRegistrationWindows(*f.app, main)`. The members are declared in the order `f`, `main`, then `windows`, so both arguments exist when the reference is bound. Who owns the returned object still needs a check: it is probably parented to the app or the window. Either way it must outlive the `Main` struct, or go away with it cleanly.

Where a test used to call a hook directly, the simplest option is to call the same hook through `m.f.app->hooks().call(shell::hooks::OpenWorklist, m.main)` and `...OpenRegistration`. That tests the exact hook the menu would fire, without going through `ui::guardAction`. For personal info I'd rather trigger `mnuInfo` itself, because that proves the menu item is wired to the installed hook. `mnuInfo` is probably disabled until a patient row is chosen, so the test enables it before triggering. It already sets `SelectedListRow = 1` and accepts `frmInfo`. It then expects `frmInfo` to be the last dialog shown.

Two tests answer `frmMasterSearch` with the same inline lambda. It fills in NEWCOMB and ALMA, ticks `Option1[1]`, and calls `NewPatient()`. While I'm editing both places, I'll pull that into a free function `registerNewPatient(QDialog &)` and pass it to `onDialog`. That keeps the two roads that register a new patient identical.

One edge case is an unset hook. The old code guarded with `if (OpenWorklist)`. The registry call probably does nothing when no handler is set. If so, a test that forgets to install the registration windows would fail quietly, with missing dialogs, rather than crashing. The `dialogsShown` comparisons would catch that. I also need to replace the `app/Navigator.h` include with the registration-windows header, plus `shell/AppState.h` and `shell/MainWindowHooks.h`. Other suites that assigned hook members directly, such as the splash timer test and the chart's `BackToPatientList`, need the same conversion to `hooks().set`.

The assertions themselves stay the same, and that is the point. Registering from the list still closes it. The master-search new patient still shows `frmMasterSearch`, `frmRegistration`, then `frmReportMedicationsheet`. Editing from the worklist still closes the patient list and keeps the edited patient. The admission menu still shows `frmListERAdmission`. The worklist's register link still makes the patient list visible. If all of these pass under the new wiring, it shows that moving ownership of the entry points did not change what a user sees.